Scripts and C++ code can draw lines, polygons, circles and Bezier curves, but they cannot draw a cardinal or Catmull-Rom spline through a set of points. Code written for the engine expects `ccDrawCardinalSpline(points, tension, segments)` and `ccDrawCatmullRom(points, segments)`. It also expects to fill a `CCPointArray` from a Lua table with `setControlPoints`. Today those calls fail. The curve should pass through every control point and end exactly on the last one. Empty input should draw nothing and raise no error.

The drawing primitives already sample curves into a vector of vertices and hand them to `drawVertices` as a `GL_LINE_STRIP` in the current colour. The cubic Bezier does this. A spline fits the same pattern: `segments + 1` samples along a point array. I don't want to write my own polynomial. I'll include the Catmull-Rom action header and call `ccCardinalSplineAt` on four neighbouring points, so the drawn path uses the same curve maths the spline action uses. Catmull-Rom then becomes the cardinal spline at tension 0.5.

For each sample, `dt` runs from 0 to 1. Each gap between neighbouring points gets `deltaT = 1/(count-1)` of that range. The segment index is `p = dt/deltaT`, and the local parameter `lt` is the fraction within that segment. Rounding at `dt = 1` could push `p` to the last point with a stray `lt`, so I force the final sample to `p = count - 1`, `lt = 1`, and the strip then lands on the last point. `p - 1` must not underflow at the start, so I use index 0 there. At the far end I rely on `getControlPointAtIndex` clamping indices past the end to the last point; I should confirm that it does. A null array, zero points or zero segments returns early. With a single point, `deltaT` is taken as 1 to avoid dividing by zero, and every sample sits on that point.

The header needs a forward declaration of `CCPointArray` and the two declarations. The Lua binding needs a `setControlPoints` that copies points out of a table and checks its type. Tests should check these cases:
- A tension of 1 keeps the strip on the straight lines, leaving the inside of the corner dark.
- Catmull-Rom lights every control point.
- Empty arrays or zero segments run without error.
- Table points are copied, so later edits to the table don't reach the array.